The image strip must hold up against bad input. A strip file may be binary junk or hold a very long line. A cell may point at a picture that is missing, or at a file that is not a picture at all. Loading such a file, showing the strip and stepping through every cell should not crash and should not pop up any message. A cell whose picture is missing should still appear, with its hint.

The strip tests cover a missing strip file, which leaves the strip empty, but nothing checks what happens when the file exists and its content is bad. I want a test that writes 4096 bytes of junk as "junk.txt". It also writes "bad.txt" with three lines: a cell pointing at "img\broken.jpg", a file that exists but holds the text "not a picture"; a cell pointing at "img\none.jpg", which does not exist; and a line of 100000 'x' characters, an '=', then 100000 'y' characters. For each file in turn, under SCOPED_TRACE, the test loads it, shows the strip and runs QCoreApplication::processEvents so the layout and pictures really get handled. It then steps "next" Count()+1 times to walk past the end, and checks that the recorder logged no "message".

After the loop the strip holds "bad.txt", so the test checks that Count() is 3, meaning every line became a cell even when its picture fails. It also checks that HintOf the cell named "b" gives "missing". This test needs the QCoreApplication include. If it turns up a crash or a message, the loader or the picture path probably needs fixing, and that still needs a look.